When I open a file in the IDE that is a named pipe, a device or a socket, the IDE tries to read it all in. On a pipe it hangs until some writer shows up, and a device's read may never end. Such files should be refused before any window is made for them. The refusal should say plainly which kind of non-plain file it is, the same way other open failures are reported.

Today CQuvBenchDoc::OnCreate calls platform::ReadWholeFile on any path that is not a new document, and refuses only when that read fails. The read itself is the problem. Opening a FIFO blocks until a writer comes, and a device can keep producing data, so the check comes too late. The kind of file has to be tested before the read. I add a helper next to ReadFailureReason that asks platform::KindOfFile and returns a reason for a named pipe, a device or a socket. For a plain file, a folder or a missing file it returns an empty string. OnCreate refuses when that reason is non-empty and only otherwise reads. I keep the test on the file's kind instead of trying a non-blocking open. It is one stat-like question, and it also covers devices that open without trouble but never end.

ReportOpenFailure must also show this reason. Its order becomes: read failure first, since a missing file or folder is still told that way, then the not-plain-file reason, then the too-large message. In the new refusal path the error string is empty, so TooLargeReason has nothing to say. A test should open a FIFO and check that OnCreate returns quickly with false and that the message names a named pipe. A plain file should still open.